Script-to-script calls in the release loop cost more than they should. Entering a callee (writing the call header, switching the frame, setting up statics, locals and the profiler) lives privately in the call-handler file. The loop's direct call case therefore goes through an out-of-line function, and leaving a call has the same split on the return side. I want entering and leaving a script call defined once, shared by the call and return handlers and the loop, so the loop's call and return cases cost only their own work. Behaviour must stay exactly as it is.

Today DoCallScript checks EntersDirectly, falls back to PrepareUncommonCall when the check fails, and then runs EnterScript. EnterScript is an always_inline helper in this file's anonymous namespace. It writes the VMCallFrame below the arguments, points exec at the callee, sets up statics, locals and the argument globals, and pushes a profiler node. VM_CallScriptDirectly wraps the same check and entry for the loop. Because all of this is private to this file, the loop has to pay a real call for every script call. The return side has the same problem: PopScriptCall and its helpers sit in the loop's file.

The fix is to move the entry pieces into a header that this file and the loop both include. That header holds the header-size constant, the 1024-byte reserve, the direct-entry check, the code-end computation and the entry function. The loop can then inline entry directly into its call case. I could instead mark VM_CallScriptDirectly inline where it is, but it would still live in a .cpp, so the compiler could not inline it across files. Keeping one definition in a header avoids having two copies of the frame layout drift apart. The rare parts stay out of line in this file as VM_EnterStatics and VM_PushProfiledCall, so the inlined body stays small. Freeing locals and try blocks and popping the profiler become shared declarations on the return side for the same reason. With the header in place, VM_CallScriptDirectly has nothing left to do here. I still need to check every caller of it and make sure the loop now uses the inlined path.

kHeader and the literal 1024 in PadArguments and PrepareUncommonCall move to the shared constants. Their values must stay the same: the reserve must still equal the loop's kStackReserve, because the loop relies on that much room below the stack pointer before each instruction. The loop file still defines its own kHeader and kStackReserve. Those should probably be tied to the shared constants later, but they agree today. StackTop here has only EnterScript as a user, so it goes and the header computes the stack top inline.

In the direct-entry check I reorder the tests so the cheap field comparisons run first and the block lookup in VM_CanEnter runs last. I also combine the two trace flags with a bitwise or. Since the check is a pure conjunction, the result stays the same as long as VM_CanEnter has no side effects, which I should confirm. Entry itself keeps its order of writes. Flag bit 2 (value 4) still means no locals. A passed-in locals object still forgets the cached cells, since a new object can sit where a freed one was. Otherwise locals are still owed. The profiler push still happens only under g_bProfile, so every push must still pair with the pop on return.

Edge cases are the ones the uncommon path already covers. A call with fewer arguments than declared gets padded. A stack within the header plus reserve of the bottom grows, or fails and returns the stack pointer. Trace or debug on, a missing block, and a start offset the block cannot enter all go the uncommon way. A callee with statics on a null self skips the prototype switch.

Tests should pin down that results and frame state after a return are unchanged on the direct and uncommon paths. That means calls with padded arguments, recursion deep enough to force stack growth, statics swapping and restoring the prototype, toggling profiling mid-call without unbalancing the profiler stack, and passed locals coming back correctly after the call returns.